In the volume-scan test `sameVolumesAsQt`, the same "root ready read-only" text is built twice by hand: once for Qt's volumes and once for ours. If one copy changes and the other does not, the comparison fails for a formatting reason instead of a real difference. The test should describe each volume one way only, and its behaviour should not change.

Right now `sameVolumesAsQt` builds a QString of the form "%1 ready %2 read-only %3" in two loops. The first loop uses each QStorageInfo from `mountedVolumes()` and reports read-only only when the volume is ready. The second uses each VolumeRoot that `Volumes::probe` marks as listed. The two format chains are identical, but they are typed out separately. That means a future edit to one, such as adding a field, could quietly make the QCOMPARE fail. A small lambda local to the test, taking the root, ready and read-only values, keeps the format in one place. I prefer that to a file-level helper because nothing else uses this format.

The inputs have to stay exactly as they are. On the Qt side that includes the `isReady() && isReadOnly()` guard, so an unready volume is never reported as read-only. On our side we pass the probe's own fields straight through. The order of entries and the `listed` filter also stay the same. The test's assertion is unchanged: our list must equal Qt's, entry for entry.